Exporting a large grid to ODS is slower than it needs to be. The rows already hold most of their text as UTF-8, yet every text cell, and every date cell's shown text, is turned into a QString and then encoded back to UTF-8 before it is escaped into the sheet's XML. Each date's ISO value is also copied out of its cache every time it is written. I want ODS export to spend less time per cell. The file must stay byte for byte the same, including cells that need cleaning and cells that are cut for length.

Today WriteRow reads each cell with TSheetCell::Read, which gives a QString, and XmlText::AppendEscaped encodes that back into the output buffer. Date cells write their shown text from FSource.DisplayText, which is another QString. IsoDate keeps a QHash keyed on the bit_cast of the day, capped at 100000 entries, and returns a QByteArray by value. So every cell pays for a UTF-16 round trip, and every date pays for a byte array copy. The source can often hand over the bytes directly, and the XML wants UTF-8 anyway. That conversion is the cost I want to remove.

I will read text cells with TSheetCell::ReadUtf8. When the source's bytes are plain UTF-8 and within MaxChars, it fills cell.Utf8 and leaves Text empty. In every other case but empty bytes, which give an empty cell, it falls back to Read: a null value, a non-text column, no bytes from the source, bytes that fail XmlText::IsPlainUtf8, or text that is too long. Because of that fallback, cleaning and the Cut count that feeds FCutCells stay exactly as Read gives them. The writer then only has to check cell.Utf8.isNull() and choose AppendEscapedUtf8 or AppendEscaped. Date cells get a small helper that does the same thing with DisplayUtf8 and falls back to DisplayText. I rely on the source to return nothing when it has no bytes, for example on a computed or row-number column, or when its date cache is full. I considered always converting to QString once and caching the result, but that keeps the round trip the bytes make unnecessary.

For IsoDate I will use the same day-keyed table the grid source now uses for its date texts, and return a QByteArrayView instead of a copy. The edge case is a full table. Add probably returns null then, so I keep the freshly made text in a member, FIsoDate, and return a view of that. The view is only valid until the next call. That is fine because the caller appends it straight away, but the header has to say so. The header also needs the new member types and the helper, and the <bit> include is no longer needed here.

A test should write the same sheet through the old path and the new path and compare the bytes. The sheet should include plain ASCII and multibyte text, text with control characters or noncharacters that must be cleaned, empty text, text longer than MaxChars (checking the cut count too), null cells, dates with and without shown text, and more distinct dates than the cache holds, so that the overflow path through FIsoDate is exercised.